The ErrorTrap header comment reads as if each handler sets up its own trap. It also shows a bare literal line number (104) in its example. It should say that the window creates one trap per handler and passes it to the command, which runs each statement under its number. The example should use a named line constant, so readers copy the intended pattern.

The comment above ErrorTrap says each statement runs under its number and that a failure shows the error report before the handler continues. It doesn't say who owns the trap. Its example passes the raw number 104 to trap(). A reader could take that to mean handlers build traps themselves and hard-code line numbers. The intended arrangement is that the window makes one ErrorTrap per handler and hands it to the command, and the command numbers its statements with named constants. I'm rewording the comment to describe that ownership and changing the example to trap(line::kOpen, ...). I'm keeping the constructor call as it is, since that's still how a trap is made.

This only touches a comment, so there's no behaviour to test. I still need to check that a line namespace with kOpen actually exists, or the example points at nothing. Nearby edits in other files drop the window's appFolder()/platform() accessors and reword a NOLINT comment on PlatformWiring's conversion operator. They fit the same tidy-up, but this comment doesn't depend on them.